A screen-saver hack that the daemon sends SIGTERM (or that gets SIGINT) while SDL is still starting up can miss that request. It then ends with an exit status instead of by the signal, and the daemon counts that as a fault. A signal at any moment of start-up should be noted and end the hack by that signal.

Today the watch over SIGINT and SIGTERM is installed from guardX11Connection, once the X connection is guarded. That watch wraps SDL's own handlers so the end request gets noted. SDL installs those handlers early in SDL_InitSubSystem, well before video is up. A signal that lands between SDL installing its handler and our wrapper going on reaches SDL alone and is never noted. Then the foreign-window-gone path and main's end treat the exit as a fault rather than calling endBySignal. I will expose watchEndingSignals from the layer and call it from ensureSdl right after a successful SDL_InitSubSystem.

To close the gap itself, I block SIGINT and SIGTERM with pthread_sigmask around the init-plus-watch step, then restore the previous mask. A signal sent in that window stays pending and is delivered to our wrapper once unblocked. If init fails I still restore the mask and return false. Restoring the earlier mask rather than plainly unblocking keeps a caller's own blocking intact. watchEndingSignals skips default, ignored and SA_SIGINFO handlers, so the signals keep their normal meaning where SDL did not install one. The test I want sends SIGTERM at several short delays during start-up and expects every exit to be by SIGTERM, never by a status.